When an ID is listed more than once, the export warning always ends with "DMH:ID (for example 1:5) reaches the first entry of another DMH". That example is fixed to DMH 1, whatever the image holds. It is wrong when the extra entries all lie in the DMH being acted on, where no other DMH lists the ID. It is also wrong when the warning is about DMH 1 itself, where 1:ID just repeats the same choice. The hint should name a DMH other than the one acted on that really lists the ID, or be left out when no such DMH exists.

Today `BlockSelection::byReference` counts the entries with the ID, in the whole catalogue or in the one DMH named. When more than one is found, it builds a single message whose second sentence always offers "1:%1" as the DMH:ID example. The DMH index in that example is constant. It is right in the case the test already covers: ID 5 listed in DMH 0 and DMH 1, with DMH 0 acted on.

The fix is to build the message in two parts. The first sentence stays as it is: the count, the scope, and the DMH and entry acted on. For the hint, I walk the catalogue and take the first DMH index, other than `location.dmhIndex`, for which `findBlockInDmh` finds the ID. I append the DMH:ID sentence with that index, and append nothing if no DMH qualifies. I could instead pick some other DMH holding the duplicates, but the duplicates may all sit in the DMH acted on, which is the very case to fix. So I ask `findBlockInDmh` whether the example actually reaches a block, and stop at the first match.

The cases to check are these. A bare ID whose duplicates all lie in one DMH gets no hint. A qualified reference such as 1:9, where DMH 0 also lists 9, should offer 0:9, which is a lower index than the DMH acted on. The original two-DMH case should still produce 1:5, and its full message text should not change.

For the test, I tighten the existing `startsWith` check into an exact comparison of the whole warning, including the trailing newline. Then I build a second image. DMH 0 lists IDs 6 and 9. DMH 1 lists ID 8 twice and ID 9 twice. Exporting "8" must give only the first sentence, naming DMH 1 entry 0. Exporting "1:9" must say "in DMH 1", name entry 2, and suggest 0:9. Both runs should exit 0 and write their blocks.